The lenient reading of settings arrays, where an element that fails to decode is skipped and counted instead of rejecting the whole array, is buried inside the array helper. I want that one-element tolerance available on its own, with array decoding behaving exactly as it does now.

Today decodeLossyArray returns nullopt when the value is not an array. Otherwise it walks the array and calls get<T>() on each element inside a try. A std::exception increments `dropped`, and a success is pushed onto `kept` in order. The rule "try to decode one value, and on any failure drop the error and have nothing" lives only in that loop body, so it cannot be reused for a single value. I am lifting it into a small template wrapper that holds an optional T and has a static decode, which catches std::exception and leaves the optional empty. I am using a named type instead of a free function returning an optional because a type can probably later be used as an element or field type in its own right. It is only ever read, so it needs no encoding side.

The loop then asks the wrapper for each item. It moves the value out when one is present and increments `dropped` otherwise. I rename the loop variable to `item` so it does not read like the wrapper's `element` member. Behaviour must not change. Tests should pin down a mixed array that keeps the good elements in their original order and reports the right dropped count, a non-array that still yields nullopt, and a direct decode of a bad value that gives an empty result rather than throwing.